Exporting the company list to an .xlsx workbook should work when the chosen folder or file name contains non-ASCII characters, such as a Chinese folder name like 医疗器械. Users on Chinese systems routinely save into folders named this way. Today there is no check that such an export writes the workbook at all, and on Windows it is probably broken. The export should land at exactly the name the save dialog returned and report no error.

Paths in this program move around as UTF-8 strings. The save dialog returns one, and other places are starting to convert them to filesystem paths through a single helper, PathFromUtf8, rather than building std::filesystem::path straight from the string. That plain construction reads the string in the native narrow encoding, which on Windows is the code page. The workbook writer is the weak spot: the library behind it opens its file through the C runtime, and on Windows the C runtime reads names in the system code page, not UTF-8. A name such as 医疗器械/名录.xlsx would then be mangled, and the export would fail or write its bytes somewhere else.

The workbook tests need a case that pins this down. I create a subfolder with a Chinese name inside the temp folder, using PathFromUtf8 so that the fixture itself doesn't hit the encoding problem. I give the dialog a Chinese file name inside that folder, then export. The test expects no messages, and it expects the file, opened through PathFromUtf8 with an ifstream, to read as a zip. Reading the file back this way proves the name is right, not just that some file exists. The export side still needs a look to make sure it passes the library a name the runtime accepts.